Every member column of every resource kind gets its own compiled function to turn a member into a cell, even though cells depend only on the member's type. This bloats the binary and build. Member columns of common types should share one cell routine per type, with unchanged output.

Today TableRows::Add calls col->Value(row) for every column. Value is a callable, and the column helper builds it as a lambda capturing a pointer-to-member. So each kind and member type pair gets its own instantiation, even when columns of two kinds only differ in which kind's string or int64 they read. A Column already records the members it reads, and reads.at holds their byte places in the row. I can give Column an optional plain function pointer that takes the member's address, plus the byte offset of that member. Add then calls that function on the row's address plus the offset when it is set, and otherwise falls back to Value. One function per type (text, int, bool and their optionals) then serves every kind.

Types without such a function keep the lambda path. Columns built this way leave Value empty. Anything else that calls Value directly still needs a look, because it would now hit an empty callable. The offset comes from the first entry of reads, so a column using this path must read exactly one member. The new functions must produce cells exactly as cellOf does, including empty cells for absent optionals. A test should compare rendered tables for each type, optional present and absent, and for a fallback column.